The icon generator tests for empty cells with a bare literal 8. The rest of the game is moving away from such magic numbers to named cell and shape meanings. The icon code should say "empty cell" by name, so it stays correct and readable alongside the game's own code.

When base() builds the icon picture, it walks the 4×4 kPicture grid and blits picBlack where the code is 8, and images.colour(code) for every other code. That 8 means the empty cell, and the game code already names it Canvas::kEmpty. Elsewhere the shape numbers 7, 8 and 9 are being given names too. A lone 8 in this file reads like one of those shape codes and could drift out of step with the game's empty code.

I'll include game/Canvas.h and compare against Canvas::kEmpty. I won't define a local constant, because that would just copy the value in a second place. I'm assuming Canvas::kEmpty really equals 8, since the picture data uses 8 for empty. If it didn't, the icon would come out differently, so I'll check it. Running makeicon and comparing the output with the current PNGs is the check worth doing, and they should match.